An upload part's kind is carried as a free-form string, "conversations" or "file", all the way from the scan to the upload request. The packer compares it against string literals to decide which parts may be spilled and which may be refused for size. A typo in any of those spellings would compile and silently change behaviour, such as a file part that never spills or a conversation batch that is never refused. I want the kind to be a closed set the compiler checks. The request body must still name the kinds exactly as the server expects them today.

Right now ImportPart has a std::string kind, and PartPacker passes strings around in add, add_done and its Pending struct. Inside push, two decisions hinge on string equality. If p.kind equals "file", the part is in memory, and m_held plus its size would pass m_max_total, it is spilled to a file. If p.kind equals "conversations" and m_total has gone past m_max_total, the pending work is cleared and the import fails with "this export is too large to import". The callers are BatchBuilder, which passes "conversations" for both the spilled writer path and the in-memory batch, and the scan loop, which passes "file" for whole files. Nothing ties these spellings together. A misspelled literal at a caller would make both checks in push quietly false for that part.

The fix is a closed enum, PartKind, with Conversations and File, declared next to ImportPart in the header. ImportPart.kind becomes a PartKind. I default it to Conversations so a default-initialised part is not indeterminate. The packer's signatures and Pending take the enum. Since it is a trivially copyable value, the std::move calls on kind go away. The comparisons in push become enum comparisons. The rest of push, including the spill rule, the held accounting and the refusal, stays the same.

The wire format still needs the strings, so I add part_kind_name returning a std::string_view. I put it outside the anonymous namespace because the upload side and the tests need it. It switches over both enumerators without a default, so adding a kind later trips the compiler's switch warning. After the switch it returns "file" so every path returns a value, which keeps compilers quiet about falling off the end. I considered a plain array indexed by the enum, but the switch keeps the mapping explicit and checked. The header needs string_view included.

The one place the string reaches the server is the part request body, where the suffix is built with the kind as a JSON string. That call becomes part_kind_name(part.kind). OrderedJson has to accept a string_view. I think it does, but it still needs a look, and converting to std::string there would be the fallback. Any other code reading ImportPart.kind as a string should show up as a compile error. That is exactly the point of the change, so I'll fix whatever the build flags.

The tests compare kinds against string literals. Those assertions switch to PartKind values. The ordering test collects tuples of strings, so there it goes through part_kind_name, which also pins down the names themselves. That test file also now pulls gunzip from the testing_support helper, which is an unrelated tidy-up alongside this.

What the tests must keep pinning down: conversation batches come out as Conversations and whole files as File, for one thread and for many. In the many-files case the first part is the conversation list's and the rest are files, and the bound computed from them still behaves as before. Finally, part_kind_name must give exactly "conversations" and "file", because the server reads those names.